When the loudness search's last try already ran at the settings the final render will use, the final render decodes the input and runs the chain and rate converter all over again. That work is wasted. The signal from the try should be kept and reused for the final render, and if there is no room to keep it, the final render should simply run the chain again.

The decoded-input holder today fills its unnamed spool file only by reading an AudioSource through decode(). It records the byte offset of its first sample in a member called `start`, and replay() hands out sources over those samples. To keep a try's signal at the input of the ceiling stage, I need to feed it block by block from inside the render pass. I don't want a second spool type, so the holder gets start(numChannels, rate), which can be called again to reuse the file for the next try, and add(channels, n). add() interleaves each block into a reusable vector and appends it. Once a write fails, add() returns false, and the copy is dropped so that replay() gives null. The member offset has to be renamed to `first`, because a member named `start` would clash with the new method.

In RenderJob, estimateLoudness starts the copy only when no gating blocks are requested, and it clears the kept flag if any add() fails or the pass errors. attempt() replays the copy only for Pass::only when the level, gain and chain match the try, with the chain off and the gain at 1. Tests should pin down that add()'s data replays the blocks in order, that frames() counts them, that a restart through start() discards the old frames, and that a failed write leaves replay() null.